The single-instance unit tests include a case that fakes a killed copy. It runs the `true` program through QProcess to get a process id that no longer exists, then writes a lock file by hand using that id next to an empty socket file. This ties the unit suite to an external binary and to a made-up lock-file format. It is also racy, since the process id can be reused. The killed-copy guarantee should be checked where a real copy is really killed, and the unit suite should stay self-contained.

The test `aKilledCopyDoesNotBlock` builds its scenario by hand. It starts `true` with QProcess and waits for it to finish, so that it holds a process id nobody owns. It takes a real QLockFile to learn the file layout, then rewrites the first line with that dead id. It creates an empty `vespelinda.socket` file, and finally expects `claim()` to return First and a second start to be Forwarded. That depends on a `true` binary being on the PATH. It also depends on QLockFile's internal file format, which we do not own, and it assumes the recycled id is not reused before the check. None of this is a real kill. It imitates one, and the imitation can drift from what a crashed process actually leaves behind.

I could try to harden the fake, for example by choosing an id some other way, but it would still be an imitation. The honest test kills a running copy of the application and starts another, and that belongs in the end-to-end tests. So I drop the unit case and its `QProcess` include, which nothing else here needs. I also extend the comment above `aStartThatRacesWaitsForTheServer` so a reader knows where the killed-copy case now lives, under tests/e2e. That race test stays as it is: it still covers a lock holder that never answers and checks that the message names the current pid.

Elsewhere, the e2e suite needs a scenario that starts the app, kills it outright, and confirms the next start is neither blocked by the stale lock nor by the leftover socket. I should check that such a test exists or add it there. It should pin down that the restarted copy comes up first and that a later start gets forwarded to it.